When an imported file holds a value a field cannot take, such as a comma decimal in SaldoInicial or letters in Entidade, the error message begins with an English conversion text. That text should be in Portuguese and should tell the user what format is accepted.

Today the message for a rejected value starts with the raw conversion error, "'1,00' is not a valid floating point value" or "'7a' is not a valid integer value". It is then followed by the Portuguese lines Linha, Elemento and Valor. The English part probably comes straight from the string-to-number conversion the importer calls. It is the only English in a dialog that is otherwise Portuguese, and it doesn't say what to type instead. I want to catch that failure where the field is parsed and raise my own text. For decimals it says "algarismos com ponto decimal, sem separador de milhar, como 1234.56". For integers it says "só algarismos, até 2147483647". The Linha/Elemento/Valor suffix stays as it is.

Another option is to translate whatever text the conversion library produces. I don't like that because it ties the message to that library's wording. Writing the message at the parse point keeps it stable. The integer limit is included because an overflow also fails to convert, and without the limit an over-long string of digits would look valid to the user. The parameterized ValorQueOCampoNaoAceita cases should pin down the exact full message for both the comma and the letter case, including the carriage-return separators. Other tests or callers that compare against the old English text still need checking.